The Windows resource-string lookup lives in the command-line client and always falls back to built-in English texts it owns itself. Other Windows code cannot reuse it without depending on the CLI. It should sit with the Win32 code and fall back to whatever texts its caller supplies.

Today the plan command builds a default-constructed ResourceTexts from the CLI layer and hands it to CBackupEngine with the file system, view and clock. Inside, Text loads the resource string and, on failure, asks its own m_english member. That makes the class CLI-owned and hard-wired to English, although it only wraps LoadResString and is really a Win32 concern. I am moving it under win32 and renaming the member m_fallback, a reference to any ITextProvider passed in. ITextProvider itself goes to a core text header so the Win32 side need not include engine headers.

In RunPlan I construct a const EnglishTexts first, then ResourceTexts from it. The declaration order matters because the referenced texts must outlive the ResourceTexts that uses them. The add and backup commands need the same edit. A test should check that a missing resource id returns the fallback provider's text.